The command-line batch runner prints one log list per recording, either as a table or as its CSV export. Nothing summarizes the activity across several recordings. Someone who scans a stack of recordings has to merge the lists by hand to learn which channels, modes and talkers were heard, how often, for how long and when.

I want a single CSV summary across all the given recordings. It should have one line per distinct frequency, mode and information text, with a count, the total airtime, the first and last times heard, and the level range. It should honour the same filters as the lists, and put the busiest entries first.

Today the batch runner loads each recording, applies the filters, and writes that recording's shown rows, either as a table or as exactly the bytes of its CSV export. The output has no way to aggregate across recordings. The aggregation belongs in its own class that is fed the shown list of each recording, one at a time. I am calling it CActivitySummary. It keys rows by frequency, mode and information with the surrounding blanks stripped, counts them, and sums Audio Length in integer thousandths so the totals are exact. It keeps the earliest Start, the latest End, and the level minimum and maximum. Rows are ordered by count, then airtime, then by key in byte order, so the output is deterministic.

A --summary flag fits better than a new --format value. The summary replaces the per-recording lists entirely rather than re-rendering each one. It also makes no sense together with --format, --write-csv or --clip. CCliOptions therefore needs to record whether --format was given explicitly, which I will track in m_formatGiven, and reject those combinations with a message that names --summary. I also need to add usage cases for the three conflicts and update the help text. The runner then has to feed every recording that loaded into the summary, print it once, and still return exit code 1 and report the failure if some recording fails to load.

Several edge cases need handling. A recording that fails to load should contribute nothing, while the others are still summarized. If filters hide everything, for example an empty --modes, the output must be the header line alone with exit code 0. Information texts may contain commas, so fields go through the existing CSV field quoting. Airtime is printed with exactly three decimals.

The main test should tie the summary to the lists. I run --format csv with the same modes over two demo recordings and count the CRLF lines minus the two headers. That count must equal the sum of the Count column in a --summary run over the same recordings with a missing file placed between them. The summary run must exit with 1 and name missing.wav on stderr. The output must start with the exact header. Every mode in it must be one of the filtered ones, and counts must be non-increasing. A second test pins the header-alone output when nothing is shown.